The headless runner has fallen out of step with the shell and timer interfaces it plugs into. It still provides a surface-size query, fills a wave list with silent names, and marks the application active before starting. Those hooks are being retired, so it should stop relying on them, build cleanly, and still count ticks that present no frame.

Today the headless host overrides SurfaceWidth and SurfaceHeight to report FCanvas's size. RunHeadless loads tile, screen and back pictures, then adds every CatalogWaveNames entry to host.DXWaveList1 as a silent name. It applies the start language, wraps timer.OnTimer to count TicksWithoutFrame, and calls timer.ApplicationActiveChanged(true) before host.Start(). The paint device header is moving from media to ports, and the interfaces around it are probably being narrowed at the same time. A leftover override of a virtual that no longer exists will not compile. The wave-list fill and the activation call probably target members that are going away as well. I still need to confirm that against the new base class, host and timer.

I am dropping the overrides and calls outright rather than keeping stubs. Stubs would preserve dead surface. I must check that nothing in the headless path still reads the wave list or needs the timer marked active to fire ticks. If it does, ticks may silently stop. A test should run the headless loop for a few frames and assert that ticks still fire and that TicksWithoutFrame stays zero when every tick presents or skips.